Factory presets are stored in a table whose per-preset values are plain arrays, but the preset call only accepts a braced literal list. Each preset's values therefore have to be spelled out by hand at the call site. The wanted outcome is to register a preset directly from an existing array of values while keeping the braced-list form working and keeping the rule that a shorter list leaves the remaining parameters at their current values.

Today IEffectCore::AddPreset takes a std::initializer_list<double>. The implementation walks the list with a pointer, and once the pointer reaches the end each remaining parameter takes Param(i)->value. An initializer_list cannot be built from an arbitrary array at run time, so AddFactoryPresets has to unpack kFactoryPresets[p].values into a literal list. I will make the main overload take std::span<const double>, which covers arrays, vectors and pointer-plus-length. I will keep the initializer_list overload as an inline forwarder that wraps begin() and size() in a span, so existing braced calls compile unchanged. That is why <span> needs including.

In the loop I will index by i while i is less than values.size(), casting i to size_t for the comparison. The fallback to the current value should stay as it is. I have not settled what happens to extra values beyond ParamCount(); they are probably just ignored. The factory table holds ints, so its values still need converting to double before the call, and I need to check how the factory-preset code does that. A test should check three cases: a full span, a short span that keeps the remaining parameters, and the braced-list form giving the same stored state.